The session page's state object is a grab-bag. The header's title, status, head line and viewer flag, the summary, and the upload progress all sit as flat properties on it, next to the load, menu and tab logic. That makes the class hard to read and hard to test piece by piece. Split the header, summary and upload progress into their own parts, as the transcript, playback, read-aloud and questions already are, and keep the page's behaviour unchanged.

SessionDetailState exposes title, status, head, viewer, session, summary, hasSummary, partialCount, audioExpired, upLabel and upFrac as its own properties, most of them notifying on the single changed signal. It already hands slices of each reload to child objects such as the TranscriptModel and SessionPlayback, reached through CONSTANT pointer properties. I want to follow the same pattern. A SessionHeader takes the header's fields, a SessionSummary takes the summary, and a SessionUpload shows progress while an upload into the session runs. Each load then feeds them their slice. I prefer this to tidying the flat getters in place, because the children can be tested alone and QML can bind to them without everything refiring on changed. openTitle also leaves the state's interface. It probably belongs with the header now, but I need to check that and update its QML callers.

The tests in this file read these values through the state, so they have to follow. They should go through st->header()->status() and st->header()->head(), and through st->uploading()->label() for the empty label once a failed upload brings the actions back. The behaviour they pin down must not change. After a 500 on reload the header still says RECORDING, while the rows stay as they were, a failure is set and polling stops. A stale, older reply must not overwrite the newer DONE status. head must match each session shape. The QML pages that bind to the old names need the same rewiring. Any property that moved off changed onto its own part's signal is worth a check too.